The extension module should build against Python's limited API so that a single binary works on every supported interpreter version, instead of one build per version. Right now the argument parser reads tuples through macros and internal layout that only the full API offers, and other helpers do the same, so a limited-API build does not compile. Argument parsing must keep working exactly as before, on both the fast-call path and the tuple-and-dict path.

Today `place_positional` takes a raw `PyObject* const*` and copies `args[i]` into the slots. The vectorcall path passes its argument array straight through. `parse_tuple_dict` gets the same kind of pointer by taking `&PyTuple_GET_ITEM(args, 0)`. That assumes tuples keep their items in a contiguous array, and the limited API does not expose that layout. `parse_fastcall` also reads `kwnames` with `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM`, which are full-API macros. These are the parts of this file that block the build.

I could copy the tuple's items into a temporary vector and keep the pointer interface. That costs an allocation on every tuple-and-dict call just to satisfy a signature. Instead I make `place_positional` a template that takes a callable returning item `i`. The fast-call path passes a lambda that indexes the array, so it probably compiles down to what it does now. The tuple path passes `PyTuple_GetItem`, which returns a borrowed reference like the macro did. The too-many check still runs before any item is read, so indices stay below the tuple's size and `PyTuple_GetItem` should not fail. The `kwnames` reads switch to `PyTuple_Size` and `PyTuple_GetItem` for the same reason. An empty argument tuple now simply never calls the callable.

The other helpers need the same treatment: the float fast path, the ASCII str construction, the list filling and the `PyErr_Fetch`/`PyErr_Restore` handling. Whether every remaining call sits inside the limited API still needs a check. Tests should cover positional, keyword and mixed calls on both paths, the error for too many positional arguments, missing required arguments, and a build with `Py_LIMITED_API` defined.